The inline helpers in this test support header put each function's opening brace on a line of its own. The rest of the file, including the namespace, the loops and the lambdas, keeps the brace on the same line, and so probably does the rest of the test code. The header therefore mixes two brace styles, which makes it harder to read and puts it at odds with any formatter configuration. I want these helper definitions to follow the same-line brace convention. Nothing about what the helpers do should change: same signatures, same bodies, same comments.

The header in namespace bm::test defines a small set of inline test helpers. writeBytes dumps a byte vector to a file. rgbaImage builds RGBA rows from a per-texel colour function. quadrantColour picks one of four colours by s and t. loadTexture and loadSolidTexture go through the raw loader into a TTextureClass. setOrthoView sets up a 640 by 480 orthographic view. pixelAtEye maps an eye-space point to a readPixel call, and hideEveryRecord walks TEntityRegistry. Each of these function definitions opens its body with a brace on the next line. Everything inside them already uses same-line braces: the for loops in rgbaImage, the static colour table, and the lambda in loadSolidTexture. The inconsistency is only at the function-definition level.

I want a purely mechanical fix: join each lone opening brace onto its signature line. I could reformat the whole file with a formatter run instead. That risks rewrapping long lines such as the rgbaImage and loadTexture signatures, and reshuffling the colour table initialiser, which would bury the real intent under noise. Keeping the edit to the brace placement leaves every body, comment and default argument as it is. Those include loadTexture's default size of 64, the size of 8 passed by loadSolidTexture, and the 320 and 240 offsets with the factor of 100 in pixelAtEye.

There are a few edge cases to watch. The signatures for rgbaImage and loadTexture get noticeably longer once the brace joins them. I accept that rather than wrap parameters differently, because wrapping would change more than the brace. I also need to leave the closing braces and the namespace bm::test block untouched. Other helpers further down the header, and sibling test headers, probably use the same next-line style. I should check them and bring them in line too, so the convention is uniform rather than fixed in just one place.

On testing: this is whitespace-only, so no behaviour should move. The useful check is that the test suite still compiles and every test using these helpers passes exactly as before. Texture loading, quadrant colour sampling and pixel readback under setOrthoView are the likely consumers. If the project has a format check, running it on this header would confirm the brace style now matches.